The test checking that a non-UTF-8 file name is refused builds its Latin-1 path without a separator. The file therefore lands beside the temporary folder, not inside it, and it is never cleaned up. The test should create its file inside the folder it inspects and remove that file afterwards, so that no stray file is left behind.

The test builds `folder` from `QFile::encodeName(files.path(""))` and then appends `"\xE9t\xE9.dat"` straight to it. Unless `path("")` already ends in a slash, and it probably does not, the Latin-1 file is created as a sibling named like the folder plus the suffix. The later `convert` call has the same problem with its `-2.dat` output path. So `QDir(files.path("")).entryList(QDir::Files)` compared against `before` looks at a directory the test never touches, and the "nothing written under another name" check proves nothing. The fix is to append `'/'` to the encoded folder bytes. That one change makes every derived path land inside the folder.

Once the file is inside, it still needs cleanup. The folder's own removal goes through Qt's decoded names, and it probably cannot reach a name that is not valid UTF-8. So the test removes it with `::unlink` on the raw bytes, the same way `::open` created it. The check should now really show that the folder's files are the same as before and that nothing was written under a mangled name.